The monitor keeps its own copy of the agent dynamic configuration file name ("quarn-agent.dynamic.xml") in its texts header. Other programs get their names from the shared foundation texts. The monitor should take this name from that one shared place, so the two cannot drift apart and the monitor always reads the file the agent writes.

Right now the monitor's Texts namespace defines AGENT_DYNAMIC_CONFIG_FILE_NAME as its own literal. The shared utils/FoundationTexts.h already holds common names such as COMMON_CONFIG_FILE_NAME and AGENT_CONFIG_FILE_NAME under Quarn::Utils::Texts. I'm tightening config handling across programs, so a second spelling of the agent's dynamic file name in the monitor is a risk. If the agent's name ever changes, the monitor would look for a file that no longer exists.

I'll keep the monitor constant so existing callers and tests compile unchanged, and define it as ::Quarn::Utils::Texts::AGENT_DYNAMIC_CONFIG_FILE_NAME. That means including utils/FoundationTexts.h in this header. The fully qualified name avoids confusion with the monitor's own Texts namespace. This assumes the foundation header actually provides that constant with the same value, which I need to confirm or add there. A test should check that the monitor finds the agent dynamic file by the shared name.